The data hub class EGetData exposes its state as public fields. Any screen can reach in and change them, and the header pulls in many other headers. Screens should read the state through the hub's own interface instead. Its internals should stay private so the header stays light and changes to the hub do not ripple into every caller.

The header currently declares public fields such as g_pEComm, g_TradeComm, clientinfos, netStat and tradeLoginFlag. It also includes headers like ClientInfo.h, ParseRecv.h and TradeRequestBodies.h directly. I am moving the state behind accessors, storing it in underscore-suffixed members, and replacing many of the includes with forward declarations. Because clientinfos_ is a unique_ptr to a type that is now only forward-declared, the destructor has to be declared in the header and defined where ClientInfo is complete.

In this fund trade file the work is mechanical. fundOrder2 now takes saveDate_ and fundCancel takes inputSave_.gddm, while the logic stays as it is. Every other implementation file that touched these fields needs the same rename. Any file that calls a ClientInfo method, such as accountPreamble's GetZjzh or tradeRequests' jyhasoper, needs its own ClientInfo.h include. A build of every caller is the real test. Beyond that, the request bodies built for fund orders and cancels should match what they were before.